The title menu can only be driven with the mouse. Arrow keys and Enter do nothing there, and that leaves players on a keyboard or a game controller stuck at the first screen, since a controller's D‑pad and A/B buttons arrive as arrow, Enter and Escape keys. Up and Down should step through the menu items, lighting each one the way hovering does, and stop at the first and last items. Enter should take the lit item. Inside the gallery, the arrows should reach the thumbnails and the page buttons, and Escape should lead back to the menu.

Today `CTitleScreen::WndProc` ignores its `wParam` completely. It handles only pointer moves, which set `hover` through `ItemAt`, and clicks, which pick the item and set `TitleState::Chosen`. No key message reaches any menu logic. Controller buttons now come through as ordinary key messages: D‑pad to the arrows, A to Enter, B to Escape. So the title screen is the place where a controller player currently gets stuck.

I will handle `WM_KEYUP` only while the state is `TitleState::Menu`, so keys do nothing during the intro or after a choice is made. I could give the title its own focus index, but that would compete with `hover`, which is already worked out from the pointer. Instead, the arrow keys move the pointer onto the next item and let the existing mouse-move path light it. That keeps a single source of truth, and the same helper can serve the save/load screen through its `TargetAt`, with Up and Down there since Left and Right already turn pages. Enter then reads the pointer position through `ItemAt`. It only chooses when the pointer sits on an item, so Enter over empty space does nothing.

Some edge cases need pinning down. When the pointer starts off every item (`hover` is -1), the first Down should land on Start. Down on Quit should stay on Quit. Left, with nothing beside the items, should leave the lit item alone. Because the pointer move arrives as a posted message, the test has to pump the headless message queue after each key before checking `hover`. The gallery side probably needs a look: the arrows must cover its thumbnails and its page buttons, and Escape must return to the menu.

The test should walk the pointer down through every item and once more past Quit, then back up to Gallery. It should press Left and see no change, then press Enter and confirm that `modeCg` is running. Inside the gallery it should check that Down and Up keep the pointer over thumbnails, with the top row after the Ups. It should check that Right from there reaches one of the page buttons or Return, and that Escape brings the menu back.